The PAD data module carries every run's state on itself. It inherits the shared run state, holds the screen's settings as a public member that validation and generation rewrite, and keeps a file frame built from all of that. As a result, leftovers such as the entity type, the CNPJ or the error flag survive from one run to the next, and the writers reach into the module for everything. I want the module to hold no per-run data. The screen should pass its settings in to be checked, get back a validated run or a failure, and hand that run to generation.

Today TdmPAD derives from PadRunState and exposes RunSettings. Its constructor builds a PadFileFrame from itself, RunSettings, the observer and cdsAux. It builds a PadRunController from the connection, itself, RunSettings, the observer, the error log, the entity lock dataset and the program folder. The writers are registered with the module, RunSettings, the frame, cdsAux2 and the error log. DataModuleCreate resets ImpArqAntTabela, CarregarCNPJ fills the entity fields on the module, and GravaErroXML sets TemErroXML as a side effect. TEM_ERRO and GERA_PAD take no arguments and read whatever state is left on the module. Every piece of a run therefore lives on a long-lived object that is created at start and kept until the program ends. Nothing resets that state between runs except what each routine happens to overwrite.

The way out is to make a run a value. ValidaGerarPADPor and TEM_ERRO take the settings by const reference. TEM_ERRO returns a result that either carries the run or reports that a check failed, and GERA_PAD takes that run. Validation moves into its own object, built from the connection and the observer and used once per call, so the controller no longer owns it. The file frame stops being a member. It should be built per run from the run, the connection and the observer, which means the module forwards nothing to it anymore. AtualizaStatusArquivo, CabecalhoPAD, FinalizadorPAD, frame() and CarregarCNPJ disappear from the module. DataModuleCreate goes too, because ImpArqAntTabela is no longer a field of the module. I rename buildRun to buildController, since it only builds the controller now. setObserver still rebuilds it so the controller reports to the current observer.

I could keep PadRunState and reset it at the start of each run. That still leaves writers coupled to the module and hides which values a run actually depends on. Passing an immutable run makes those inputs explicit and lets tests build a run directly.

ContaLinhasArquivo and GravaErroXML touch no instance state, so they become static. GravaErroXML returns whether it appended, so callers that need an error flag can track it themselves instead of reading TemErroXML. ValidaGerarPADPor no longer needs an entity selection bound to the connection and the module. It calls PadEntitySelection::ValidaGerarPADPor with the settings and the observer, which probably means that routine has to become static. FechaDataSets stays empty; I extend its comment to say the streamed writers leave no dataset open.

The change reaches several other places. The PadRunController Parts struct loses the state and the settings. ExpenditureWriters::registerIn takes only the controller, so the writers have to get the frame, the run and their datasets some other way. The screen has to keep its own settings and carry the run from TEM_ERRO into GERA_PAD. Any caller of the removed frame routines on the module still needs a look.

The tests keep a settings object in the fixture instead of writing into dmPAD->RunSettings. The main test validates, asserts that TEM_ERRO reports no error, and generates from the run it returns. It also checks the entity type on that run. Since the module no longer exposes CabecalhoPAD, the header check reads the first line of EMPENHO.txt and compares its first 14 characters with the CNPJ. The observer rows record a file state instead of an image index, so the assertion expects the written state. The error-log test generates from an empty run with nothing checked. It then pins down that the first GravaErroXML returns true and the second, with the same ID and a differently cased TIPO, returns false, leaving a single record.